When a machine file turns out to be malformed partway through, the loader has already wiped the current machine and partly overwritten the model. The user loses the machine and plan they were working on: gear selections, indices, remark, reference speeds, change state. They get a half-read machine, or none, in its place. A failed load should leave the loaded machine and its plan exactly as they were. A successful load should still start the new machine from a clean state, including request speeds and the remark.

Today LoadMachineText calls ClearMachine on the live model once the first item passes the LIST check, then hands that same model to ReadMachineFile, which runs MachineReader directly on it. Any structural fault the reader finds goes through Fail. Fail records the problem in the report, sets Result to Ng and clears MachineKey. By then the reader may already have written the name, sprockets and row counts of the new file. So the model ends up as a mix of a cleared old machine and a partial new one. The loss of the user's plan comes from that order: clear first, read in place, and only find out later that the file is bad.

I want the read to happen into a copy. ReadMachineFile copies the model, runs ClearMachine on the copy, reads into it, and moves it back only when report.ok(). Then Fail no longer needs to undo anything, and the early-exit paths in LoadMachineText and LoadMachineFile can return their report without touching the model. I could snapshot the model and restore it on failure instead, but that puts the rollback in every error path. A copy that is committed only on success has a single point of truth. ClearMachine now acts on the copy, so it is the place where a new machine gets its fresh state. I'll extend it to zero ReqSpeed and clear Remark, which it does not reset today.

Result is then redundant with the report, so the reader stops setting it. Run also stops setting Caller to Module1. Probably who-called tracking belongs to the callers now, but each use of Result and Caller still needs a look. Tests that asserted on Result should check report.ok() or a non-empty MachineKey instead. A new test should load ZO4, alter the plan (GearSel, FinalIdx, Remark, RefSpeed, Changed, Mode), then feed several files that fail at different points. It should check that the model is unchanged each time.